The GPS serial-port choices (baud rate, parity, data bits, stop bits) are a private list inside the port-opening code. The setup dialogs keep their own copy of the same choices. Settings lists also rely on bare index arithmetic. All of this should come from one shared place, so that a stored setting and the dialog showing it cannot drift apart.

Right now this file declares its own arrays of baud rates, parities, data bits and stop bits. `ApplyChoice` copies `choices[index]` into the value only when the index is in range, and otherwise keeps the old value. Other code probably mirrors these lists, and `StoreListSelection` has taken an offset so that list positions can be shifted onto stored numbers. I'd rather every list of choices live in one shared settings-choices header as arrays of `Choice<T>`. Lookups would then go through `ChoiceValue` and `ChoiceIndexOf`, with no local copies and no offset.

Here that means deleting the four local arrays, including the shared header, and rewriting `ApplyChoice` over `std::array<Choice<T>, N>` as `ChoiceValue(choices, index).value_or(value)`. An out-of-range index, such as one from a hand-edited settings file, must still leave the value alone. The call sites presumably need to name the shared arrays instead, which is worth checking. A test should confirm that each valid index still maps to the same baud, parity, bits and stop setting, and that a negative or too-large index keeps the existing value.